On a fresh database the 采集规则 window starts with an empty tree, and setting up the first rule by hand with the mouse should just work. 新增规则 should ask for a name and put the first node at the top level. The new node should become the current one, so the next rule goes under it. The rule's settings fields should ignore typing until a rule is opened. Once a rule is opened by double click, its address should be editable and kept on 保存, with no stray message boxes. This is the first thing a new user does, so it has to work through the real buttons.

Today the form carries its own text-prompt hook, `askText`. The tests replace it per form, and `openForm` installs a default that refuses every prompt. That ties prompt scripting to one form instance and to the moment the test reaches into it. Any answer set stays in force for the rest of the test, so `treeOfAnyDepth` silently carries its "第四层" answer forward until it is overwritten. I want prompt answers to come from a shared, scoped mechanism, a scripted answer object that lives for a block. Then a test can click the real 新增规则 toolbar button and the name prompt is answered without touching form internals. The form's `askText` member goes away and its callers go through the shared prompt. Other forms that ask for text can probably use the same thing, but that still needs a look.

Scoping matters for the existing tests. In `treeOfAnyDepth` I wrap the "第四层" answer in its own block around `NewRExecute`. The later `AddGroup1Click` then gets a separate script that clears the text and accepts. That case must still create nothing, so the count stays at 5. In `duplicateNamesAreRefused` the scripted "明细" answer must still leave one row and exactly one refusal dialog. What happens when a prompt opens in a test with no script installed is something I still have to check in the shared prompt. `openForm` no longer installs a refusing default, so that path decides whether an unexpected prompt fails loudly or hangs.

The new case, `firstRuleMadeByHand`, is the real requirement. With an empty CJRule table the tree has no top-level items. Clicking into `RzEdit1` and typing "list.htm" must leave it empty, because there is no rule whose settings it shows. Then two clicks on the widget for `NewR`, taken from `dxBarManager1`, answer the prompt with "订单" and "订单列表". The first must land with FatherId 0. It must also become the current item, which is what makes the second land under it. I suspect the form today either refuses to add when nothing is selected, or leaves the current item unchanged after adding. Either way I need to make both hold.

Then the rule is opened the way a user would. I expand the tree, click and double click its visual rect, and wait until `RzEdit1` is enabled. Typing the address and clicking the widget for `Save` must write URL = "list.htm" to the row. So the editor is disabled until a rule is opened and enabled once one is. Save must persist what was typed, not a stale value.

Edge cases the test pins down: the prompt must be asked exactly twice, each time with "请输入采集规则名称：" and the default text "NewName". I record every call and compare the list, because a third call would also hit `takeFirst` on an empty list. The scripted dialogs answer No. The final check is that no dialog was shown at all, so creating the first group and rule by hand must not trigger any confirmation or warning. I use QTRY_ waits because the toolbar clicks and double click may go through queued handling.

Nothing else in this file needs to change beyond the include of the prompt header, the new slot, and moving `openForm` and the existing tests from `askText` to scoped answers. The form itself, and wherever prompts are routed, carry the behavioural fixes.